Today the dialogs the terminal opens find the keyboard wizard through process-wide hooks: a global setter for the stock chooser and a field in the sector services. These hooks are set when the main frame builds its report actions and cleared on release. I want each dialog to get the frame's wizard from whoever opens it. Typing in a dialog should still open the wizard over the active modal window, tests should be able to supply a fake wizard, and a dialog with no wizard should simply ignore typing.

Right now CreateReportActions builds a lambda. It calls AskKeyboardWizard with QApplication::activeModalWidget() and accepts only a stock that was chosen. The frame installs this lambda twice, once with SetStockChooserWizard and once in SectorServices().wizard, and ReleaseReportHooks has to clear both. That is global state tied to one frame's lifetime, and a test frame cannot inject its own wizard. I want the hosts to hand the wizard to the dialogs they open. So I give the frame a CDialogKeyboardWizard member that implements IKeyboardWizard and wraps a callback to a new AskDialogWizard. That method keeps the old behaviour: it opens the wizard over the active modal window, with no drop target. The frame exposes the member through DialogWizard() on IFrameServices. IReportHost and IKlineViewHost get a virtual DialogWizard() that returns nullptr by default, and CFrameReportHost and CFrameKlineHost forward to the frame.

Once nothing installs the global hooks, ReleaseReportHooks has nothing left to do and goes away. Its callers, probably in the close path, still need a look. The stock chooser, sector, watch-list, picking and investment dialogs probably have to take the wizard pointer from their host instead of reading the globals. I also need to check that a null wizard means typing does nothing. The wizard's filter must still drop cancelled choices and non-stock ones such as indicators. Tests should confirm that the frame hands the fake wizard through to a dialog opened from a board or a chart, and that an indicator choice leaves the code field untouched.